The main window offers no expense-related windows, even though the finance module now provides them. Users cannot open them from the application's commands today. Expense windows should be available and enabled alongside sales query, stock and fund windows, so finance users can reach them from the main window.

The TfrmMain constructor builds the window registry by calling a series of per-module registration functions: RegisterSalesQueryWindows, RegisterStockWindows and RegisterFundWindows. After that it calls RefreshCommandStates, and it connects registrationChanged so command states stay in sync. Expense windows never go through this path, so the registry doesn't know about them. Their commands probably remain disabled or missing. The fix that fits the existing pattern is to include the finance UI header and call the expense registration function with the same *m_registry argument. I place it right after the fund registration and before RefreshCommandStates, so the first refresh already sees the new entries. Wiring each expense window into the main form individually would break the module-owned registration style.

I still need to confirm that the finance header declares the registration function with the expected signature. I also need to check that it registers no IDs that collide with fund windows. A test should construct the main window and assert that the expense commands are registered and enabled after startup.